Several user-facing messages shown while adding a page are built by joining fixed English fragments around the page name. This covers the status bar "Adding…", "…added" and "Unable to add…" texts, and the wait window's message and title. Translators cannot handle them, and they cannot reorder the sentence around the page name. These messages should be translatable like the rest of the interface, with the page name placed inside one whole sentence. The error handlers in this flow should also catch standard exceptions explicitly, as other parts of the code are starting to do, rather than swallowing everything.

Right now `AddPageToFolder`, `DropFetchedPage` and `AddFetchedPage` build their status bar and wait window texts by concatenating `QStringLiteral` pieces with the page name or description. For example, "Adding " plus what, "Currently adding " plus what, description plus " added", and "Unable to add " plus what, ": " and the failure text. The wait window title "Adding web page" is also a literal. None of these go through `tr`, so nothing reaches a translation file. Even if they did, the split fragments would force English word order on every language.

Each message should become a single `tr` string with `%1` (and `%2` where there are two values), filled by `arg`. So the status message becomes `tr("Adding %1")`, and the wait message becomes `tr("Currently adding %1")`. The added message becomes `tr("%1 added")` and the failure becomes `tr("Unable to add %1: %2")`. Wrapping the existing fragments in `tr` one by one would be simpler, but translators would still see meaningless pieces. I want whole sentences. For the two-value failure text I use the multi-argument `arg(what, Q(lastAddFailure_))` instead of chaining two `arg` calls. With chained calls, a page name that happens to contain "%1" or "%2" would be substituted again by the second call, and a URL can contain a percent sign. The same applies to `frmWait::SaveFailureText`. `frmWait::UnableText` and the `frmWait` window title belong to the same flow and get the same treatment there, so the failure paths translate as a whole.

Some text stays as it is on purpose. The `log::WriteLog` line is built from `std::string` and goes to the log file, which should stay in one language. The `AddLogRow` arguments "Page" and "Added" also remain literals for now. They may be used as kind or action values rather than display text, and that still needs a look before I touch them. The internal `lastAddFailure_` text "the page was fetched but could not be saved: " stays a `std::string`, because it is also written to the log.

Second, the three `catch (...)` blocks become `catch (const std::exception&)`, matching the change being made in the profile loading and saving code. The handlers call `CurrentFailure("Pelmor").Description()` and `ReportError`, which probably describe the exception in flight. A standard exception is what they can describe meaningfully. This narrowing changes behaviour. Something not derived from `std::exception` would no longer be caught, and that would skip the cleanup: `RemoveSavedCopies` when not yet committed, setting `lastAddFailure_`, and calling back with `nullptr`. Before committing I need to check what the calls inside these try blocks can throw. I should only narrow if they throw standard types, otherwise a caller waiting on the `done` callback could be left without an answer.

The rest is rewrapping of long lines to the formatter's width, such as the `AddPageToFolder` signature and the `lastAddFailure_` assignment in `DropFetchedPage`. These have no effect on behaviour.

A test should confirm that, with no translator installed, the visible texts are unchanged. After a successful add the status bar reads the description followed by " added". After a save failure it reads "Unable to add ", the name, ": the page was fetched but could not be saved: " and the reason. A plain failure still shows the `UnableText` message. I also want a case with a name containing "%1", to pin down that the failure message is not mangled. Finally, a forced standard exception during the add should still result in a null page handed to `done` and a recorded `lastAddFailure_`.